Three settings-related screens have layout and touch problems. The settings list uses its own one-off row layout, which duplicates what the shared column scroll view already does and has to be kept in step with it by hand. Several small controls (the "?" help buttons, the switches, the diffuser info button, the 36-point "learn more" link) are hard to hit with a finger. The diffuser detection screen fixes its texts' places when it is built, so on phones whose safe area starts lower than a 20-point status bar they no longer sit where intended. All three should be fixed.

Today the settings screen builds its rows into `SettingsRows`, a private `ui::ScrollView` subclass. Once every row is in place, `keepSpacing` records the gap above each row from its current frame. On every layout it restacks the visible rows and resizes any "block" by walking its boxes and closing the gaps left by hidden ones. Only the custom calibration container is such a block. The content size is set once by hand and then recomputed in `layoutSubviews`. This is a second column layout next to `ui::ColumnScrollView`, which the other screens already use through `scene::columnScrollView` with `flowing`, `gap` and `bottomMargin`.

I want the settings rows to use `ui::ColumnScrollView` directly. Its flow should take all of the scroll view's subviews as `flowing`, with `kRowSpacing` as the gap and 24 points of bottom margin, which is the margin `keepSpacing` was given. That drops the hand-set content size as well. The catch is that `SettingsRows` kept each row's own measured spacing, while the column uses one gap. Before relying on this I need to confirm that the column builder really spaces every row, headings included, by `kRowSpacing`. If it doesn't, the list will shift.

The block behaviour moves into a vertical `ui::StackView`. The switch box and the last-calibration box become its arranged subviews, placed at `column.next(2 * 48)` instead of through `column.container`, so hiding either box collapses the container without custom code. The comment above the scroll view should now describe the column's rule that a hidden row takes no room. `hold` in the root view then takes a `ColumnScrollView`. An edge case to check is the stack when both boxes are hidden. It probably shrinks to nothing, but the column has to treat the container as hidden, or at least as zero height, so that no stray gap is left.

For touch targets, the help button is 32 by 32, the info button 40 by 40, the switches are 31 tall and "learn more" is drawn 36 tall. I'll route each of these through one helper from the touch-area header that widens where the control answers taps without changing how it is drawn. That keeps the visual layout exactly as designed, which simply making the frames bigger would not. The helper goes on the help buttons and switches in `advancedSetting`, the calibration and detection switches, the diffuser info button and the selection screen's "learn more" button. It needs checking against neighbours that sit close together, such as the help button and the switch next to it in an advanced row, so that their enlarged areas resolve sensibly.

The diffuser detection screen currently adds `scene::kStatusBarTop` to fixed y values at build time, so its texts never follow the real safe area. Its siblings are moving to a `place` closure on the column, run during layout, that puts each view at `scene::belowStatusBar(y, column)`. I'll do the same here. The views are built at y 0, and the closure sets the heading, paragraph, tooltip room, tooltip button and warning at 72, 152, 184, 184 plus `TOOLTIP_HEIGHT` minus the gap, and 356. These are the same offsets as before, just measured from the live safe area. I capture `gap` by value so the closure doesn't hold the scroll view.

Tests should check several things. Hiding the calibration switch box or the last-calibration box collapses that row and moves the rows below it up by exactly the lost height. A hidden row leaves no extra gap, and the content height ends 24 points below the copyright label. Taps just outside the drawn frame of the help button, the switches, the info button and "learn more" still reach them. On the detection screen, a larger safe-area top moves the heading, paragraph, tooltip button and warning down by the difference from 20 points, while a sheet that starts below the status bar keeps them unchanged.